TM_LPTCheck keeps its own copy of the code that builds an LPT bill and writes it to the port. That copy matches what portBill already does for the ENG and INV bills, so any fix has to be made twice and the two can drift apart. The plain LPT bill should go through the same write path as the other port bills, with its behaviour unchanged.

Today TM_LPTCheck sends ENG and INV bills through portBill. For the plain LPT bill it inlines the same work itself. It opens and inits the PortRun, builds an EscOut on the port channel, and loads the bill through loadBill with kPortBillLPT. If the bill is found, it runs portBillSections. It then logs any unmappable characters, feeds the pieces into a PortSink and sends them. It returns whether the bill was found, and on an exception it calls run.fail and returns false. portBill carries the same try block after its own port check, which fails with the 連接埠無法使用 error.

I will move that try block into a private member, writePortBill, which takes the PortRun, the profile and the bill arguments. portBill calls it after its port check, and TM_LPTCheck calls it with kPortBillLPT and its already prepared run. I am not making TM_LPTCheck call portBill, because that would repeat the port check it already does. The header needs a forward declaration of PortRun.

A test should pin down several outcomes for an LPT bill. A found bill returns true and sends the same bytes as before. A missing bill still sends the init output and returns false. An exception goes through run.fail and returns false.